While the tray icon animates, the window's thread wakes every 150 ms to show the next frame, even when nothing else happens. That costs wakeups and power on an idle machine. Where the tray backend can cycle the frames by itself, it should do so without involving the window's thread or Qt's event loop. The animation must look the same and resume from the right frame after a pause. On other backends it should behave exactly as it does now.

Today TMainForm's TimerTray is a plain QTimer with a 150 ms interval. Every timeout runs TimerTrayTimer on the window's thread, which steps TrayFrame and calls TrayIcon::SetIconIndex, and that in turn calls the host's ShowFrame. I want the host to be able to do the stepping itself. So TrayHost gets a virtual StartFrames(next, periodMs) that returns false by default, and a StopFrames that returns -1 by default. An X11 host can then override them with a thread of its own. TrayIcon gets matching methods. Its StopFrames maps the host's last shown frame back into icon_index_ and returns the frame that follows, wrapping at frame_count_. It falls back to the caller's `next` if nothing was shown or the index is out of range.

I could make TMainForm branch on the host everywhere it starts or stops TimerTray. Instead I'll add a small TrayFrameTimer that offers QTimer's start, stop, setInterval, isActive and timeout. That way the form only changes the member's type and the connect, plus one Attach call that hands it the icon and a pointer to TrayFrame. start() has to restart a running timer, as QTimer does. stop() must write the host's progress back into TrayFrame so the window-driven path continues seamlessly. isActive must report true even when the host is doing the stepping. Attach on a running timer stops it and restarts it against the new target. Tests should cover the fallback when the host declines, the frame handed back after a stop, and restart semantics.